When a snapshot is taken, the backup switches to the snapshot state while writes to the device that the hooks already let through may still be in the disk. Such a write has been marked in the changed-block map that this backup takes over. If it lands after the backup has read its block, it ends up neither in the image nor in the session's next map, so the change is lost for incremental backups. The switch should wait until every write counted before it has completed, the way a device-mapper suspend waits, so that no such write can slip between the two maps.

Today ioctlSnapShot takes writers with down_write, leaves the AMS users gate, waits for AMS users, adjusts session state and then sets KOR_STATE_SNAPSHOT right away, in both the ams branch and the branch without one. The old comment says nothing hangs on writers. That holds for the examination in korMRF. It ignores writes that were examined earlier and are still in flight in the disk. Those writes marked the old map. Once the backup owns that map and reads the blocks, a late landing is invisible to both the image and the next map.

My fix is to count write bios in flight by epoch, using korTrackWrite in the hooks and new declarations in the header. Under the session's gate, while usersLock is held in the ams case, I move the epoch with korFlipWriteEpoch and keep the returned slot. After the spinlock is released, korWaitForWrites(drainSlot) blocks until that epoch is empty, and only then is KOR_STATE_SNAPSHOT set. The wait has to happen outside usersLock because it sleeps, and it has to stay under down_write(&b->writers) so that new writes of this device wait meanwhile. A write counted after the flip pins the session only after the gate, so it marks the new map and does not need draining. Flipping the epoch is safer than waiting for all writes, because it cannot be starved by new traffic from other devices. The backup state moving after the wait also means korMRF keeps seeing the earlier state until the drain ends, and I still need to check that this is harmless.

For the test, the disk model gains hold_writes and release_writes. A test should hold a write to a tracked block, start the snapshot, and confirm that it does not reach state 4 until the held write is released. It should also check that writes outside the held range still complete.